When the main window starts, the catalog (Favorites.cds) is opened but nothing from it appears. The organizer tree and the media tree stay empty. The favorites and album drop-downs have no entries. No current photo album is chosen. The organizer's detail fields are enabled even when the catalog is empty.

At start, the window should:
- fill both trees from the catalog, with each album or video list holding its files;
- list the photo albums by name in the three album combos;
- pick a current album;
- show each picture file's own image as its tree icon once it has been read.

With an empty catalog, the organizer fields should stay off.

Today TLumivault1::OpenCatalogTable only calls openTable on ClientDataSet1. FillAlbumLists and LoadOrganizerTrees are empty extension points, so the startup path that calls them does nothing. As a result, TreeView1, TreeView3, CMBFAVORITES, CMBALBUMS and CMBALBUMS2 all stay blank, and state().CURR_PHOTOALBUM is never set. Nothing records whether the organizer's detail fields should start disabled. I'll add an organizerFieldsEnabled_ flag, true by default, with a public getter so tests can read it.

The tree building belongs in a catalog module, not the window. It needs a builder that turns the ordered table into organizer and media trees, a filler that puts them into a QTreeWidget, and builtin icons per medium. LoadOrganizerTrees then:
- orders the view by "RecordType;LinkName;Path";
- builds both trees and fills TreeView1 and TreeView3;
- takes the first organizer header's key as CURR_PHOTOALBUM.

I chose that ordering over sorting by name because headers then group by kind. Headers of the same kind share an empty LinkName and Path, so they keep creation order. That only holds if the sort is stable, and the test should pin it.

FillAlbumLists gets names from a photo-album helper and fills the three combos under a QSignalBlocker. That way clearing and refilling doesn't fire their change handlers during startup.

Picture icons are read in the background from a thread pool, scaled to fit within 16 by 16. Very large images are skipped. Results are posted back only if the tree still exists and its icon generation matches, so a refill invalidates stale results. Until a file is read, an item shows the builtin icon.

OpenCatalogTable also needs startup logic:
- It orders by "Name".
- It turns the organizer fields off and returns when the table has no rows or PARM_FILE is set.
- It returns early if LASTPICTURE is set.
- Otherwise, when the first row is a "DA" record, it loads that path as the current picture.
- When the last row is a "DA" record whose file exists, it shows that file in Image3.

For the test I'll write a catalog before start(). It holds two " A" headers (Zoo, then Beach), a " V" header Beach, a "DA" picture linked to Beach that points at a real PNG, and a "DV" video linked to Beach. Checks:
- TreeView1 has three top-level items. The first has key "Zoo" and no children, which proves insertion order survives among equal sort keys. The other two headers each hold one file; the video list keeps its video.
- TreeView3 has one header whose child key is "/v/c.mp4".
- CURR_PHOTOALBUM is "Zoo".
- Each combo lists "Beach" then "Zoo". The builder probably sorts the names, which still needs confirming in photoAlbumNames.
- OrgNewBtn is disabled and the fields are enabled.
- Polling with waitUntil shows the Beach picture's icon leaves the builtin landscape icon's cacheKey, which covers the asynchronous path.

A second test starts with no catalog rows. It expects the fields off, an empty TreeView1 and an empty CURR_PHOTOALBUM. To make QString mismatches readable, I'll add gtest PrintTo overloads in a support header included by the test support.